Several file-handling tests point a symlink at the system's /dev/null or /dev/zero and then try to save through it, to show that only a regular file is ever replaced. When the suite runs as root, a faulty writer could replace the real system device node. I want these tests to keep proving the same behaviour without the system's own devices ever being at stake.

Today the AtomicFile test NothingButARegularFileIsEverReplaced builds links to /dev/null directly, including a chain through at("null"). Afterwards it checks that /dev/null is still a character device. If the code under test regresses while the suite runs as root, the rename could land on /dev/null itself. The same pattern appears in the playlist, equalizer, ini and registry tests. My fix is a fixture helper. It takes a folder and a system path. When the effective uid is 0 and the system path is a character device, it makes its own character node in the test folder with the same device numbers, and it also accepts EEXIST. In every other case it returns the system path. An ordinary user cannot replace /dev/null anyway. I prefer this to skipping the test as root, because a real device behind the link is what makes the case meaningful. I also prefer it to plain files, which would not be devices.

In this test I call the helper with the temp folder d and link to the result. The case labels become "a link to a device" and "a chain of links to a device". The final check becomes isCharacterDevice(null), so isCharacterDevice has to take a QString. The before/after entries comparison still holds, because the node exists before the snapshot is taken. The other tests need the same treatment. The equalizer test must ignore the node when it lists its folder.